Two test files each carry their own identical copy of the helper that trims the built-in firmware image to its first few records plus its closing line. The copies can drift apart. The tests should share one definition so programming tests keep using the same small image.

Right now this test file defines its own SmallImage(records = 6). It loads the embedded firmware and walks every line. It keeps a line if it is a record and fewer than `records` records have been taken so far, or if it is the last line. Then it re-parses the text with FirmwareLines::Parse. Another test helper holds a word-for-word inline copy with a slightly longer comment. I want a single shared header, support/SmallImage.h, that both files include. I'll delete the local copies rather than make one file include the other's helpers, because this file has its own QuickHub with different options.

The behaviour has to stay exactly the same: default of six records, non-record lines dropped except the closing line, and that line always kept. The default argument matters because callers probably rely on it. The build setup probably needs the support directory on the test include path, and that needs a look. Existing programming tests that use the trimmed image should pass unchanged and act as the check.